When a file in the package cannot be played (a corrupt clip, an empty file, one deleted since the tree was built, or something that is not a regular file at all), the player does not say so. The state pane just reads "Ready", as if nothing had been asked of it. A FIFO can hang the load outright, and a late "Playing" can appear over the idle panel. Such a load should end idle, with the controls back in their stopped state and "Ready - unable to play <name>" in the state pane, so the examiner knows which file failed.

Today `OnUpdate` passes any non-empty path from the document to `LoadVideo` and `PlayOrResume` without checking it. If the engine rejects the media, the only trace is a `PLAYER_STOPPED` event, which writes a plain "Ready", exactly what an ordinary stop writes. A missing file takes the same path. A FIFO is worse: opening it for reading waits for a writer, so the load never settles either way. Nothing marks the failure or names the file.

I'll handle it in two layers. Before the engine sees the path, a `stat` check sends anything that is not a regular file, including a vanished one, straight to a shared give-up routine. That routine stops the client, resets the slider, time text and controls ("EDDDDDDDD"), hides the video area, leaves full screen, and writes the unplayable text. For files that get past the check, I need to know whether the current load has settled, meaning it started playing, stopped or ended. A new counter, `m_nLoadSettled`, is set to `m_nLoad` on `PLAYER_PLAYING`, in `OnStop` and in `OnPlayerEnded`. When `PLAYER_STOPPED` arrives while the load is still unsettled, the engine failed before anything played, so that branch writes the unplayable text instead of "Ready". Some files may neither play nor fail, so a single-shot timer of `kOpenTimeoutMs` (5000 ms) captures the load number and gives up only if that load is still current and still unsettled.

The give-up routine must also cut the old load off from the engine. It clears `m_link.nLoad` and takes a fresh `m_nLoad` from `m_nLoadsMade`, so late events from the abandoned media no longer match. It then marks that new number as settled, so the pending timer leaves it alone. There is also the delayed audio-channel read-back, which can write "Playing" after a second. It already refuses to cover a status write that it did not expect, based on `m_nStatusWrites`, so every new state write I add increments that counter. That covers the give-up routine, the stopped branch and `OnPlayerEnded`. Without this, a failed load could flip back to "Playing" over the idle panel.

The file name goes into the message through `IsolatedText`, applied to only the filename component of the path. I use the same helper for the left and right audio labels, whose text comes from the package metadata, and I set those labels to plain-text format so the names are never read as rich text. A couple of neighbouring changes come along too. `SnapShot` now reports whether the file was written, and `BeginSnapshot` takes that result. The audit log dialog also receives the evidence folders before it opens. Both need their callees updated to match, and that still needs a look.

Edge cases: a double-click on a broken file while another video is playing must still end idle, not leave the previous video's state behind. A `PLAYER_STOPPED` after a real stop must keep plain "Ready", and `OnStop` marks the load settled for exactly that reason. If there is no document when the stopped event arrives, it falls back to "Ready".

The existing test checked for "Ready" after a broken clip, using a "-" placeholder. It should become a loop over a broken clip, an empty file, a deleted file and a FIFO, each opened over a playing short clip. For each one, the state pane should start with "Ready", contain the file's name and keep both for about 1.5 s, past the audio read-back. The idle panel should be visible, Play enabled and Pause disabled. A watcher thread should confirm the FIFO is never opened for reading, and a normal clip should still play afterwards.